Loading the config can hang or misbehave when something other than a small regular file sits at the config path. A FIFO blocks the open. A link to /dev/zero is read forever. A folder is silently ignored, and a later save cannot keep it. Saving through a link to a folder or device writes into that thing. Saves that were killed also leave their temporary files behind for good. Loading should never wait and should read only a regular file of sensible size. Anything else should be reported, kept and set aside at the first save, and stale temporaries cleaned up.

Today `read_file` opens the path with a plain `O_RDONLY`, then uses `fstat` only to reject directories, then reads until EOF with no limit. On a FIFO the open waits for a writer. On a link to /dev/zero the loop keeps appending and never ends. `unusable` treats ENOENT, ENOTDIR and EISDIR as "nothing to lose", so a folder in the file's place gives no problem and is never remembered. On the save side, `resolve_link` follows any symlink through `weakly_canonical`, so a config.json that links to a folder or a device becomes the write target. `replace_file` names its temporary `.config.json.tmp-<pid>`, and nothing ever removes one left by a killed process.

I won't harden `read_file` in place. I'll hand reading to `util::read_small_file` with a cap of 1 MiB (`kMaxConfigBytes`), since a real config is a few KiB. Its error kind tells "missing" apart from everything else, and I take the message of any other error as the reason given to the rider. The tests expect "not a regular file" and "the file is too large". That lets `unusable` drop its errno argument and its exemption list. A folder, FIFO or device link now counts as unusable, and the old test that called a folder "nothing" has to go. The UTF-8 check stays, with its own reason text. I still need to look at how the helper classifies ENOTDIR: it only stays silent if the helper counts it as missing.

Keeping such an entry at the first save can't use `link` or a copy, because neither makes sense for a folder or a FIFO. When the save target is the path itself and `lstat` says the entry is not a regular file, I move it aside whole with `renameat2` and `RENAME_NOREPLACE`. On EEXIST I try the next suffix, the same as the link path does. A regular file keeps the link-then-copy route.

For the write target, `write_target` follows a link only when it points to a regular file or leads nowhere yet. A link to a folder or device returns the path itself, so the rename in `replace_file` replaces the link instead of writing through it. That also means `target == path` whenever the entry must be moved aside, which the move-aside condition relies on.

For leftovers, I pull the name scheme into `temporary_path` so the writer and the cleaner agree on it. `remove_leftovers` removes only names with the exact prefix followed by digits, and only when `writer_gone` says so. That covers an unparsable or non-positive pid, our own pid (our saves are serialized), or a `kill(pid, 0)` failing with ESRCH. A second launch can load while the first is mid-save, so EPERM or success means I leave the file alone. It runs in load under `g_mutex`, and in save where the caller already holds it. Pid reuse could leave a stale file in place, which does no harm. The header comments need to describe the new read limits, the link rule and the cleanup.

Tests should check each case: a folder, a FIFO, a link to /dev/zero and an oversized file. Load returns promptly with the right reason and leaves the entry untouched. The first save then moves it aside as `config.json.invalid-<stamp>` and writes a plain file. Other tests should check that temporaries of a gone pid are removed while other names are not, and that a link to a regular file is still written through.